to_cp437 is vague about malformed UTF-8: it is unclear how much input a bad or truncated sequence consumes, and a broken lead byte may swallow valid characters after it. Each bad byte should become a single '?' and translation should resume right after, keeping valid text intact.

Right now the header promises only that "each byte of a malformed sequence becomes '?'". That leaves the length of a "sequence" undefined. If the decoder trusts the length a lead byte announces, then a three-byte lead followed by a plain letter could turn the letter into '?' along with the bad byte. That corrupts readable text next to a single bad byte. I need to check how the decoder in the implementation actually steps through its input. I want a plain rule: at each position, either a whole well-formed character decodes and goes through cp437_or_question, or that one byte becomes '?' and decoding restarts at the next byte. Grouping a broken run into one '?' would hide how many bytes were bad, and it is harder to state precisely.

"Well-formed" has to cover several cases, and the decoder has to match the new comment. Those cases are stray continuation bytes, overlong forms, surrogate code points, values past U+10FFFF, and sequences cut short by the end of the string. Tests should check that a truncated lead followed by an ASCII letter gives '?' and then the letter. A lone continuation byte should give a single '?'. An overlong two-byte encoding should give two '?'. A sequence cut off at the end of the input should produce one '?' for each leftover byte.